The durable file and handle wrapper headers live in the platform folder, which holds OS-specific backends. They are shared services that the guard, registry store, tests and benches depend on. Move them under the services folder so the layout reflects that. Keep the Windows and POSIX behaviour unchanged.

The Win32 durable file implementation includes platform/DurableFile.h and platform/UniqueHandle.h. That file provides LockFileEx locks and write-through replacement through MoveFileExW. Those headers define the portable DurableFileSystem and FileLock interfaces and the handle wrappers. They are not Windows or POSIX code, so keeping them under platform blurs the line between interface and backend. I am moving them to services/. Every includer has to follow in the same step: the POSIX implementation, the other platform sources that use UniqueHandle, SubstituteStore, and the tests and benches. Forwarding headers would just leave two names for one thing. The win32/Utf.h include stays under platform, because it really is Windows-only.

While I'm editing these classes, I'm also indenting the public and private access specifiers by two spaces to match the formatting used elsewhere. That change is cosmetic. The lock and unlock logic, including the early UnlockFileEx in the destructor, stays as it is. No new test is needed. The existing durable-file and store tests on both platforms should build and pass, which confirms the new include paths resolve.